Replacing a file that already exists costs far more than writing a new one. On ext4, giving the new file the old file's name makes the system write it out at once, so a run that replaces the same file several times pays several times what making it once would cost. Replacing a file should cost about the same as creating one, and the result should stay the same: one file under the final name with the new content. Reading a whole input from a folder and a path should also take one call that checks for a plain file only once.

Today `ReplacingFile::commit` writes into a temporary name and then moves it onto the final name with `renameat`. When something already stands at the final name, ext4 treats a rename over an existing file as a cue to write the new data out immediately. Every replacement therefore stalls on the disk, while creating a file where nothing stood does not. The new file has to end up under the final name in one step, but the rename-over is not the only way to get there.

I want to exchange the two names atomically with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which by then holds the old file. A reader sees either the old file or the new one under the name, never a gap, just as with a rename. I will put this in a private `take_final_name` that returns 0 or an errno, so `commit` keeps one error path. On failure it puts the lock holder back into `fd_` and calls `fail("cannot give the file its name", ...)`, as it does now.

There are several edge cases. If nothing stands at the final name, `fstatat` fails and I fall back to plain `renameat`, which has no existing file to replace anyway. If a directory stands there, I skip the exchange so a folder is never moved to the temporary name, and I let `renameat` fail as it does today. If the exchange itself fails, for example on a filesystem that does not support it, the same fallback applies. `AT_SYMLINK_NOFOLLOW` means a symlink in the way is exchanged and removed itself, as a rename would replace it. There is one window: between the `fstatat` and the exchange a folder could take the final name, and then `unlinkat` without `AT_REMOVEDIR` fails. In that case I exchange back so the folder returns to the final name, and I report the unlink's errno.

On the input side, `open_input` calls `require_plain_file`, which fstats, and then `read_input` fstats the same descriptor again. Callers also have to chain the two calls. I will split the non-waiting open into a file-local `open_without_waiting`. I will also turn the check into `plain_file_status`, which returns the `stat` it took, so the read uses that one call for both the kind check and the size limit. `read_input` becomes folder plus path. `read_opened_input` serves callers that already hold a descriptor. `open_input` keeps its behaviour and simply discards the status.

`require_plain_file` leaves the header, so its callers must move. `read_file` becomes a single `read_input(AT_FDCWD, ...)`. `open_lines`, which opens the exact path itself, calls `read_opened_input`, which now does the plain-file check. Other users of the old `read_input` signature or of `require_plain_file` still need a look.

The input tests should pin down that `read_input` by path gives the same "<shown>: cannot read: is ..." and "cannot open" messages as `open_input` for every non-plain case. They should also check that it reads a plain file, and that the size refusal through `read_opened_input` still happens before any byte is read. For replacement, a test should check three things: replacing an existing file leaves exactly the new content under the name with no temporary left behind, committing where nothing stood still works, and a folder at the final name is still reported as a failure and left in place.